RepairDefinition accepts a table definition whose column number or variable slot is 65535. It then tries to raise the matching limit to one past that value, and that limit cannot fit in 16 bits. Such definitions should be refused as unusable with a clear reason, not repaired into a wrapped or invalid limit.

Right now RepairDefinition tracks highest_number and, for variable columns, highest_slot. When highest_number is at or above table.max_columns, it pushes a repair saying the limit was raised to highest_number + 1. That is fine except at the top of the range. The limits are 16-bit counts, so a column numbered 0xFFFF would need a limit of 65536, which does not fit. The slot limit presumably has the same problem. I'll have to look at how the slot limit is raised to confirm it follows the same "highest plus one" rule.

The simplest honest answer is to call Unusable before any limit is raised. I'll do it right after the existing fixed_end check, one check for highest_number == 0xFFFF and one for has_variable together with highest_slot == 0xFFFF. The slot check only applies when there are variable columns. Clamping to 0xFFFF would still leave the last column uncovered, so refusing is the right call. Tests in the "cannot be made consistent" group should expect the error for column number 0xFFFF and for var_index 0xFFFF, each on an otherwise valid definition.